Title text on pictures is drawn at a fixed pixel size and margin that only suit the 720x1280 frame. When output uses a larger canvas, titles shrink and hug the edges. Titles should keep the same look on every canvas size, as the watermark now does.

Today `TitleFilter` passes the layout's `fontSize` straight to drawtext. It derives the box border from `fontSize / 3` and the line spacing from `LineSpacing(fontSize)`, and places the text with the fixed `kSideMargin` and `kEdgeMargin`. All of these are pixels of the 720x1280 frame. Framing and the watermark already take a `Canvas`, so the title is the odd one out. On a bigger canvas it would look smaller than designed.

I won't make `LayOutTitle` canvas-aware. Its font size also feeds width estimates for line breaking. Those estimates are relative to the base frame and stay valid if everything grows together. So `TitleFilter` takes the base size plus the canvas and scales once at the top with `ScaledPixels`. Box border and line spacing then derive from the scaled size, and both margins are scaled too. The header gets a `Canvas` parameter defaulting to `kBaseCanvas`, so existing callers and tests are unchanged. `PictureTextFilter` passes `options.canvas`. A test should check that the default canvas yields the old fontsize, line_spacing, boxborderw and margins. Another should check that a larger canvas grows them proportionally.